The text page of the side panel gets slow when a drawing has many texts. There can be tens of thousands, and filling the list or refiltering it stalls the window. The list should fill quickly. Clicking a text, or moving through the list with the keyboard, must still report that text's own index in the drawing. The filter and the sorted order must keep working as they do now.

Today textList_ is a QListWidget. It gets one item per text of the drawing, and the item's user data carries the TextAry index. onTextItemClicked reads that data back. With one item per text and tens of thousands of texts, adding items one by one is the cost. I'll swap the widget for a QListView backed by a small private model, TextListModel, which takes the sorted texts and their TextAry indices in a single reset. rowCount and data serve DisplayRole for the text and UserRole for the index. The view gets no edit triggers and single selection, so it behaves like the old list. The slot becomes onTextChosen(const QModelIndex&).

The keyboard path changes too. It now hooks the selection model's currentChanged and keeps the filling_ guard and the no-mouse-button check, so a click is not reported twice. Tests that counted items or read item(0) on the widget will break. I'll add textItems() to return the texts top to bottom. A test should pin down three things: the filtered contents, an empty list after switching drawings, and a click on the third sorted row reporting that text's drawing index rather than its row.